When a portable project is refused, the message says only which rule failed, for example "Dravo pattern contains unsupported fields", and not where in the project the problem is or what value was there. An assistant sending a project through the bridge cannot tell which field to fix. Refusals should go on to name the offending place after the rule's fixed wording. The existing validation and exchange tests must keep checking that the right rule fires first and that valid input still gives no message, without breaking when location text is appended.

Today every test here compares the whole refusal with EXPECT_EQ against the check's fixed text: the table in RefusesInOrderWithTheFirstFailure, the byte cases in TextFromOutsideNeverCrashes, the deep-nesting cases, the empty-chain export, and the error from applyPortableProject in FailedApplyChangesNothing. This works only because checkPortableProject returns those texts unchanged. I am making it return SongMode::findRoutingKey for routing and SongMode::describePortableProjectProblem for shape errors, so a refusal becomes the fixed message, then a space, then a place and value, such as "sections[0].repeatCount is ...". Every exact comparison here would then fail.

One option is to write each full message, place included, into the expected strings. I do not want these tests to do that. They check which rule fires first and in what order. The wording of the place belongs to the locating code, and the hostile-reader tests in the other file already pin its form with startsWith on strings like "Section repeatCount must be an integer from 1 to 8 sections[0].repeatCount is ". If the detail were repeated across dozens of cases here, any change to how a path or value is shown would mean editing them all.

So I am adding a small predicate, saysFirst(message, expected). It is true when the message equals the expected text, or when it starts with the expected text followed by a space. Exact equality still has to pass, because some refusals carry no place: "Portable Dravo project must be an object" returns before any locating happens. Requiring the space stops one rule's text from matching a longer, different rule that merely shares its start.

The empty expected string needs care. Many cases expect "" for a valid candidate. A bare prefix test against "" + " " would accept any refusal that happened to start with a space, so the prefix branch only applies when the expected text is non-empty. An empty expectation then matches only an empty message, and a valid candidate still has to pass cleanly.

I am using EXPECT_PRED2 rather than EXPECT_TRUE around a call. On failure it prints both arguments, so a mismatch shows the actual message with its location beside the expected rule, and streaming `<< c.what` still works. FailedApplyChangesNothing changes the same way, since applyPortableProject passes the validator's message through. Its snapshot check, that a failed apply leaves the processor as it was, stays as it is.

The DeeplyNestedValuesAreRefusedWithoutRecursion cases now also run the locating code on very deep trees: the routing one through findRoutingKey, and the object and array ones through the describe path. Keeping those cases means a locator that recursed would probably show up there as a crash, not go unnoticed. What these tests should still pin down is the first rule's wording, the order in which rules fire, an empty message for valid input, and no crash at depth. The exact text of the place is left to the tests that own it.